A gauges CSV that has any column beyond id and x, y (or lon, lat) is treated as a rainfall series rather than gauges. Examples are an extra name or elevation column. Real gauge files often carry such columns, so dropping one in should still be recognised as gauges.

IsGaugesFile reads a CSV's header and splits it on ';' or ','. It trims each column and strips quotes. Then it sorts the columns and demands an exact match with {id, x, y} or {id, lat, lon}. Any extra column breaks the equality, and the file falls through to being taken for a series. That is too strict for gauge files as people export them. The test data used with the GIS files, such as wake-gauges.csv, probably has more than those columns, though I still need to check.

I'll drop the sort and the equality and check for presence instead. The file is gauges when it has id, plus either both x and y or both lon and lat. A header with only id and x, or with lon but no lat, stays a series. Column order still does not matter, and I don't need to sort for it. A series whose header happens to contain id, x and y would now count as gauges. That seems an acceptable trade-off. The comment above the function has to lose "exactly". A test should open a gauges CSV with extra columns alongside a boundary and see the gauge rows in the table.